Repeating a Type 3 glyph in the same font at the same scale should reuse the cached bitmap and skip the glyph procedure. The test for Type 3 caching only checks how many caches exist and in what order; it even asserts that `beginType3Glyph` returns false on every call, so a cache that never serves a glyph still passes. The test should require a hit for the same font and matrix and a miss for a new font.

The test `CachesPerFontAndMatrixMostRecentFirst` uses a `glyph` lambda that sets the font and a transform, calls `beginType3Glyph`, and then always calls `setType3GlyphBox` and `endType3Glyph`. Inside the lambda it asserts that `beginType3Glyph` returns false, so every call must be a miss. The rest checks only `type3Caches()`: its size, and the order of its entries, most recently used first. A cache that is filled and reordered but never used to skip a procedure passes all of this, and nothing checks that a repeated glyph is served.

I can't keep a single expectation inside the lambda, because calls need different answers. So I'll have `glyph` return true when `beginType3Glyph` reports a cached glyph, and on a hit it will return early without the box and end calls, since the procedure is skipped. The calls that matter will state their own expectation. The first glyph of font 1 at scale 10 must miss, and the identical second one must hit. Later, the ninth font at scale 10 must miss, because it has no cache yet. The other calls stay unchecked, since their result is not the point of the ordering checks. The device code probably has to return true for cached glyphs before this passes, and that needs a look.